Cell records are written field by field through an append helper, in an order that must match the offsets the decoder reads by hand. The two can drift apart without anyone noticing. Encoding should follow the same single field description the decoder uses, and it should report an error if the output size comes out wrong instead of silently writing a bad file.

Right now EncodeCelle reserves celle.size() times layout::kCellRecordSize and calls AppendCella, which pushes tipo, the four dato fields, and the six byte fields through PutFixed8 and PutSigned16. The decoder separately reads each member at its own named layout offset. Nothing ties the append order to those offsets. Reordering a field in one place and not the other would give a corrupt file that still has the right length. The decoder is moving to a shared layout::kCellFields table walked with layout::ForEachField. I want the encoder to walk that same table, writing each value with EncodeNumber at record + f.offset. That way the width and position of every field come from one source, and the Put* helpers that are going away in coding.h are no longer needed.

I'll resize the buffer once and write every record in place, advancing by kCellRecordSize each time. Then I'll compare the bytes walked against the expected total using CheckEncodedSize, which fills err. That means EncodeCelle now returns bool and takes out and err, so its callers still need a look to check the result. An empty vector should give an empty buffer and success. A test should round-trip cells with negative dato values and the extreme byte values, and confirm the bytes match the layout offsets.